Four take-off commands, for counting, syncing, renumbering and erasing the objects of a numbered group, each repeat the same walk over every stored object record. Each copy reads the record and checks that its number name matches the group. The copies have already drifted in form. Some test the match inside one combined early-return condition, and count uses a const insert while the others do not. Any future change to how group membership is decided would have to be made four times. I want membership decided in one place, with every command behaving exactly as it does today.

Today CountNumberedObjects, SyncNumberedObjects, RenumberNumberedObjects and EraseNumberedObjects each call ForEachStoredRecord<CSdsBlockInst> over RECORD_TYPE_OBJECT. Each copy builds a CObjectRecord, calls ReadFrom on the stored record, asks GetNumberName for the number, and compares that number with the group name. Only after that does each one do its real work. Count increments a counter. Sync and renumber also fetch the insert's extension dictionary and bail out if that fails. In those two, the group test and the dictionary fetch are fused into one condition: "not named, or wrong number, or no dictionary, then return". Erase has its own copy of the same group check.

The duplication is the whole problem. Nothing is broken now, but the membership rule is stated four times. I'll pull it into a small file-local helper in an anonymous namespace, templated on the visitor so lambdas pass straight through without std::function overhead. It calls the visitor with the insert and the already-read member record. I considered letting each command keep ForEachStoredRecord and share only a predicate such as "is member of group". That would still leave every caller doing the read step. Handing over the parsed record is what actually removes the repetition, and sync and renumber need that record anyway to modify it.

The visitor gets the insert as non-const CSdsBlockInst& and the member as non-const CObjectRecord&. Sync and renumber mutate the member with SetName, SetDescription and the formula changes before writing back, and erase and the dictionary lookup work through the insert. Count just ignores both arguments. The member lives inside the helper's lambda for one iteration, so mutating it is local, as it was before. Sync takes its own record by value and compares against the CString group. Count and erase pass a const char*. The helper takes const char*, so the CString arguments from sync and renumber must convert implicitly. I expect the CString type offers that conversion, but it's worth confirming it compiles for both callers.

The order of checks has to stay the same. The group test still runs first and the dictionary fetch second, so a non-member never has its dictionary touched. Early returns inside the visitor still skip only the current record, because return leaves the visitor lambda just as it used to leave the outer one. Records where GetNumberName fails are still skipped. Comparison still uses CString equality against the group name, so case handling does not change.

Behaviour should be unchanged. Tests should pin that down with several groups whose names differ, including an object with no number name. Count must report only members of the requested group. Sync must update only those members. Renumber must renumber only those members and leave others' formulas untouched. Erase must remove only that group's objects and their own labels.